The patch-file firmware kinds (43 through 47) cannot be opened today. Choosing one only shows "This firmware kind can not be opened yet." Users need to load these Philips, Pioneer, Sony and Strong patch files like the other kinds, with their module and RCU sections picked out.

Patch files from the field are often cut short or corrupted, so a damaged file must never crash the loader or read out of bounds. It should either load what it can or fail cleanly with a message. The chunked flash dumps (kinds 36 to 41) can stay unsupported for now.

Right now LoadPhilipsPatch, LoadPioneerPatch, LoadSonyPatch and LoadStrongPatch all return KindNotReadable. The FirmwareKinds test expects that prompt for 43, 44, 45 and 47 alongside the chunked dumps. I'm writing real loaders that walk the file in 64 KB sections and sort each one as an RCU section, a module section or an empty block. For kinds 46 and 47 each record carries 8 bytes ahead of its section, so the stride is 0x10008 and the section data starts 8 bytes in.

The classifiers take a pointer and a length, and treat bytes at or past the length as zero. That is deliberate: the last section of a truncated file is usually short, and I don't want each caller copying it into a padded buffer first. ReadImageFile gains a message number, defaulting to 6, so the patch loaders can report an unreadable file in their own words. The stubs go away, and the old kinds test shrinks to the chunked dumps 36 to 41, with six prompts instead of seven.

The risky part is malformed input. Sizes or counts read from a section could be 0xFFFFFFFF or garbage, and the file can end anywhere. I want a mutation test for that. I need a small test builder that makes a well-formed patch for any of the kinds 43 to 47 from a list of sections: modules, an RCU blob with a two-byte prefix, then modules again. Each round picks a section one to four units in and damages it in one of four ways: truncating the file at a random length, flipping six single bits, writing a 4-byte word (0xFFFFFFFF or random), or overwriting 16 random bytes. Each damage site falls within the first 120 bytes of the section and is clamped so a 4-byte write stays inside the file. The test then runs CheckOutcome, as the existing noise tests do. It checks that none of these damaged files crashes the loader or leaves it in an inconsistent state, for every patch kind.